In the code-rights editor dialog, the Add, Delete and OK buttons call their handlers directly. If one of those handlers fails, the error is not reported the way errors from other dialogs' commands are meant to be, and it can escape through Qt's signal dispatch. Failures should reach the user consistently, and the dialog should stay open and usable afterwards.

Today `TCodeRightEditorFrm` wires `btnAdd1`, `btnDelete1` and `OkBtn1` with plain `connect` to `btnAdd1Click`, `btnDelete1Click` and `btnOk1Click`. Any exception those handlers throw, such as a save failure on OK, unwinds straight into Qt's slot invocation. Qt does not support that, and nothing reports the error deliberately. The same is being fixed across the forms: the tree editor, list editor, operators list, batch update and base dialogs. They all switch to one shared command-connection helper in `forms/Command.h`, and the tree and list editors drop their ad hoc `RunCommand` wrappers and `EAbort` catches for it. I'll use that helper here too rather than wrap each handler in its own try/catch.

I only route the three action buttons through it. `CancelBtn1` goes to `QDialog::reject`, which should not throw, so it keeps a plain `connect`, as other forms do for their cancel and close buttons. The list-selection lambda also stays as it is. I still need to confirm how the helper treats `EAbort`, which should probably be silent.

A test should make `btnOk1Click` fail and check three things: the error is reported once, the dialog is not accepted, and the editor stays usable.